In the aligned grid, the per-place alignment, word-wrap and editability properties each repeat the same record lookup and update logic. They have also drifted apart. Setting alignment or word wrap repaints the grid, but marking a place editable or read-only does not, so the display can stay stale after that change. I want all three properties to read and write the same way. A place with no stored record should report its default. Any successful set should create the record if needed and refresh the grid, so editability behaves like the other two properties.

Today AlignAt, WordwrapAt and EditAt each call store_.Find and return either a field of the TCellProperties record or a fallback: agDefault, ww_default, or false for editability. The setters each call store_.Obtain, write one field and, for alignment and word wrap only, call InvalidateGrid. SetEditAt writes Editable as 2 or 1 and stops there, so editability is the odd one out. All three fields are single bytes in the record. I plan a private getter and a private setter, both taking a pointer to a std::uint8_t member of TCellProperties; the getter also takes a "none" value for when no record exists. The three public pairs become thin wrappers that cast to and from their enum or bool.

I prefer this to simply adding the missing InvalidateGrid to SetEditAt. One shared path keeps the three properties from drifting apart again, and it matches the tidy-up of the brush and font setters happening alongside. The member-pointer form avoids three near-identical helpers or a template exposed in the header. The header has to declare both helpers privately with the aligned::TCellProperties member-pointer type. The enum defaults pass into a std::uint8_t parameter, which probably relies on them being unscoped enums; I need to confirm that compiles cleanly.

On edge cases: with no record, EditAt passes 0 as the fallback and compares it to 2, so it stays false as before. If Obtain returns null, the setter does nothing and does not invalidate, which matches the old behaviour. Invalidation still happens even when the value is unchanged, same as before for alignment and word wrap. Tests should pin down several things. Each getter must return its default on an empty place. A set followed by a get must round-trip for all three properties. SetEditAt must now trigger a repaint. A place that Obtain rejects must be left untouched.